When the clerk leaves an amount field holding only a sign or a point ("-", ".", "-."), the field refuses it with a warning. But the field then shows the text in its display form, such as "-0.00", instead of what the clerk typed. The clerk cannot see what was actually refused and has nothing sensible to correct. After a refusal, the field should keep the text exactly as typed, selected whole and with the keyboard in it, so that the next keys replace it.

Today validate_input asks accepts() about the field's text. On refusal it selects the whole region and sets RESELECT. Then post_display_input always calls ginput_to_commas, which rewrites the text into its display form. So after a refused "-" the field probably ends up reading "-0.00". The refusal goes through, but the clerk loses sight of what was refused. The post-display that follows a refusal should leave the text alone. Every other post-display should still format as before.

I mark the refused text on the widget itself with g_object_set_data_full, using a strdup'd copy freed with g_free, under a key of its own. post_display_input skips ginput_to_commas only when that mark exists and still equals the current text. An accepted validation clears the mark, and so does each post-display, so it lasts for exactly one pass. I compare the strings rather than use a plain flag because the text could change between the refusal and the post-display. In that case the stale mark must not suppress formatting. This also covers both orders in which the form's callbacks may run.

Tests should cover "-", "." and keypad minus in both a plain amount field and a comma-formatted one, and "-." in the plain one. For each, the field should refuse on Tab with the warning "Input a number with at most 2 decimal places". It should then show the typed text, selected whole, with focus back in it. Typing 7 and leaving again should post "7.00". A "--" is let through, so it should still post through the normal path.